The plant list window opens at a fixed size. On a small or low-resolution screen it can spill past the screen edges and hide its buttons. It should open at its preferred size when there is room, and shrink to fit the screen that shows its parent when there is not, so the whole frame stays visible.

Today TfImpListe::buildLayout ends with a plain resize to a fixed size and never looks at the screen. I want a shared helper in the list commons that takes the wanted size and caps it at the available geometry of the screen showing the parent widget. If there is no parent it uses the window's own screen, then the primary screen. If no screen is found at all, it resizes to the wanted size unchanged. The window manager's title bar and borders are not known before the window is shown, so I subtract a fixed margin of 16 by 48. I then expand the result back to the window's minimum size so it is never squeezed below that.

The caller switches from resize to this helper. The header gains the declaration and forward declarations of QSize and QWidget. A test should check that a large wanted size comes out bounded by the screen, that a small one passes through unchanged, and that the minimum size wins over the screen limit.